Adding a group name on two workstations at the same time can store the name twice. Each one checks the name, finds it free, and inserts it. A name added from another workstation after the check should be found and reported as existing, and stored only once.

Today GroupNames::add returns void. Judging by its comment, the check and the insert are separate steps, and nothing holds a lock between them. So when two workstations both pass check before either inserts, the name lands in atblGroups twice. Checking again just before the insert would only narrow the gap. What I want is for the check and the insert to run in one transaction that takes the department's lock (DepartmentLock). On SQLite that means the write lock, and on SQL Server the locks of the rows read. The second workstation then waits and sees the first one's row.

I'm adding a static addTo that takes the database and the department id, so a test can drive it from a second connection. add changes to return Check, so a caller learns it got Exists and that nothing was inserted. Callers of add probably need a look to handle that result. addTo also takes an optional beforeInsert hook that runs between the check and the insert. A test uses it there to start another workstation, wait until that one is blocked or done, and then confirm the name was added exactly once. GroupMembership gets the same treatment in parallel.